The source does not follow one consistent layout. Some function bodies sit on the same line as their signature, some case labels share a line with their statements, and some arrays and trailing comments are wrapped or aligned inconsistently. The code should follow a single uniform style throughout so that diffs stay readable and reviews focus on behaviour.

In this file, ReadStatus is written as a one-line function that returns PortIn(BaseAddress + StatusRegister). The ShiftOrder table is wrapped across two lines even though its eight entries fit comfortably on one. Other files have the same mix of styles: single-line bodies for Current, Reset, PortIn, WriteDataPort and the OEData family, case labels that share a line with their return or assignment, and trailing comments in a header that are no longer aligned. My plan is to apply one style everywhere. Function bodies always go on their own lines, each case statement goes on the line after its label, short initialisers stay on one line, and trailing comments are aligned to a common column.

This is layout only. No values, names, conditions or call orders change. ShiftOrder keeps the same eight bytes in the same order, and ReadStatus still reads the same register. I am doing it as a project-wide pass rather than file by file so that the style is consistent everywhere and does not drift again. Probably the cleanest approach is to run a formatter with a shared configuration and keep that configuration in the project. Since behaviour does not change, no new test is needed. The existing tests, including the simulator trace checks that record port writes and reads, should pass unchanged, and rebuilding confirms that nothing was disturbed.